The table lock does not exclude everyone it should. Because the lock file stays open between holds, a process that takes the lock a second time before releasing it succeeds. The inner release then leaves the outer hold running without the lock. A forked child that shares the parent's open lock file also gets the lock while the parent still holds it, so the two can change the table at once. A second hold should fail the way a lock held elsewhere does. A child should get the lock only after the parent lets it go. Callers should get a readable reason for either refusal.

Right now brcm53115_arl_lock keeps lock_fd open across holds and calls flock with LOCK_EX|LOCK_NB on it. It checks with lstat that the path still names the same dev and inode. A flock belongs to the open file description, not the process. Taking it again on the same description therefore succeeds. That covers a nested hold in one process, and also a child after fork, which inherits the same description. brcm53115_arl_unlock calls LOCK_UN on whatever non-negative value it is given. So an inner release drops the lock from under an outer hold, and parent and child do not exclude each other at all.

To fix the fork case, I record getpid() when open_lock succeeds. On entry to a hold, if lock_fd is open but the pid differs, I am in a child. I drop the inherited descriptor and clear the held state the child copied. Closing only the child's copy does not release the flock, because the parent still has the description open. The child then opens the file anew and competes with the parent normally. I prefer this to an atfork handler, since the check costs nothing and sits where the lock is taken.

For nesting, I could keep a depth count. But a count would make the inner release a no-op that callers might not expect, and would hide a likely bug. Instead I keep a held flag. A second hold returns BRCM53115_ERR_LOCK with errno EDEADLK and the message "held by this process already". Unlock acts only when the handle is the current lock_fd and a hold is open, so a stale or repeated release does nothing.

The contended case should also fill lock_error, with "held by another process". Then the two callers that currently hard-code that text for BRCM53115_ERR_LOCK can just print brcm53115_arl_lock_error(), and the header comment should describe both error codes. A test should take the lock, check that a second take fails with BRCM53115_ERR_LOCK, and then fork. The child tries the lock and, once it has it, reads a byte from a non-blocking pipe. The parent waits, writes the byte just before unlocking, and expects the child to exit 0. That proves the child held the lock only after the parent let it go. The test ends by taking and releasing the lock again in the parent. The child's wait depends on BRCM53115_LOCK_WAIT_MS being long enough to cover the parent's pause, which I should confirm.